The calculation, the hand-over and the evaluation read and write one hidden, process-wide state: the program state, the loaded catalogue and the load-case data. None of this appears in their signatures, so a caller cannot tell what a call depends on. Tests, benchmarks, screenshot tools and the case runner all have to prime that global beforehand and hope nothing else has touched it. I want every one of these entry points to take the state it works on from its caller. Results should stay exactly as they are today. Existing tests and tools should keep passing while naming that state at each call.

Today the fixture in this test file calls `resetModFN()`, then `sSetField()` and `sSetTblAnzBez(true, false, true)` with no state argument. The catalogue comes from a `ScopedCatalogueFile` that is given only a path. The tests then call `calculateArrangement` with just the arrangement id, the force rows and the distance texts, `handOver` with the id and the force rows, and `eval::runEvaluation` with the size-box tags and ticks. Every one of these reaches into `Mod_FN()` on its own, and the catalogue sits in its own module-level slot set through `catalogue::setFile`. The tests check the outcome by reading `Mod_FN().gastrResult` and `gastrArrangement` afterwards, so the real inputs and outputs of a calculation never show up at the call.

I am making the state an explicit first parameter throughout the calculation chain. That covers `sSetField`, `sSetTblAnzBez`, `calculateArrangement`, `calculateLoadCases`, `handOver`, `handOverLoadCases`, `runEvaluation`, `sBerDat`, `setRequiredSafety`, `gfstrSettings`, `takeOverSonder`, `computeSubVersion` and `msubSearchDB`. The catalogue moves into that state as a shared pointer instead of a separate file-level setting. The load-case data that lived in `Mod_FN_LoadCases()` moves into it too, so one object carries everything a calculation touches. `ScopedCatalogueFile` therefore has to be told which state to install the catalogue into.

The code suggests a cheaper route: keep zero-argument overloads that forward to `Mod_FN()`. I am not doing that. It would leave the hidden dependency in place, and call sites could quietly keep using it. If every caller has to spell out the state, the compiler finds each one, and a later step can hand in a state other than the global. For now every caller, this test file included, still passes `Mod_FN()`. The behaviour should therefore be identical, and the existing assertions on `Mod_FN().gastrResult` stay valid without change. That is what lets the tests serve as a regression check on the refactor.

One ordering detail needs a look. The fixture's `use` member is built with `Mod_FN()` before `SetUp` runs, and `SetUp` then calls `resetModFN()`. Now that the catalogue lives inside the state, I have to confirm that `resetModFN()` leaves the installed catalogue in place rather than clearing it. Otherwise every fixture test would run with no catalogue. The fixture tests that build their own catalogue with `buildCatalogue` are fine: they create a second `ScopedCatalogueFile` inside the test body, after `SetUp`. Those cover the non-numeric `h1` cells and the non-numeric `Co` rating. I also need the scoped object's destructor to restore the previous catalogue on the same state, so the inner scope does not leak into later tests.

Beyond this file, every other caller needs the same treatment. That means the benchmarks' `loadDemoCatalogue`, which now sets `Mod_FN().catalogue` directly. It also means the screenshot helpers `freshStart` and `calculatedScreen`, the shot that calls `handOver`, and the case runner. The runner's reads of `Mod_FN_LoadCases().gaLoadCaseLoads` and `gDutyCycle` become reads from `Mod_FN()`. One of those files also needs the ModFN header included directly, since it can no longer rely on picking it up indirectly.

The tests already pin down what matters, and they should keep doing so unchanged. A completed calculation replaces the result and sets the rounded distances. A refused one leaves the previous 17 result rows in place. The special roller shoe becomes the last of 18 rows. The hand-over names the arrangement even under a customer text set. A later series is rated against its own table set when an earlier one is empty. The unreadable catalogue cells and ratings still produce their "Berechnungsfehler!" and "CmdBerechnen_Click!" messages. If all of these pass with the state passed in explicitly, the refactor has not changed the calculation.